Before the sweep, the check for leftover unmarked server persons should select a payer's persons exactly as the person removal (kClearPersons) does, so the two always agree. Unmarked server persons of another payer must never make the removal look necessary.

In sweepItems, once the writer barrier passes, I query sb_ryjbxxb for any row with the current djxh, ly empty or '0', and updateFlag 0. The result sets stalePersons_, which says whether removing persons the server no longer has has any work. The filter is a plain djxh comparison. kClearPersons probably reaches the payer's rows through their ids, visiting them in the table's id order. I want the check to reach them the same way so it cannot drift from the statement it predicts.

So I am wrapping the payer filter as "id in (select id from sb_ryjbxxb where djxh = ...)" and keeping the ly and updateFlag conditions and the limit 1. Whether kClearPersons really has exactly this shape still needs a look. The sweep test should seed a second payer, D2, with an unmarked server person and an item. The first sweep must still expect no stale persons, and D2's item ("other") must survive both sweeps.